When a sound file is imported, the main window is frozen for the whole conversion. The current code only pumps a handful of queued events between progress callbacks, so a long MP3 barely repaints and the gauge stalls. Pressing Anuluj ends with notice 65218, which blames the file for something the user chose to do. Decoding should happen while the window keeps repainting and the progress gauge moves. The progress window should sit centred over the main window. Other input and closing must stay blocked. A cancel should end silently and leave nothing behind.

Today the import wizard's observer does the conversion on the window's own thread. On conversionStarted it shows TKonwersjaDlg, installs an InputBlocker and pumps ten rounds of processEvents. On each conversionProgress it pumps five more. Cancelling is inferred from the progress window having been hidden. This keeps the window responsive only as often as the decoder calls back. An MP3 decoder calls back rarely, so the window goes unpainted for long stretches. A cancel is reported like any other failure, so notice 65218 appears. The existing test anulujEndsWith65218AndTheNextImportConverts even fixes that behaviour in place.

I am moving decoding to a second thread, and this file's tests have to follow. One option is simply to pump more often from the callbacks. That still ties repainting to the decoder's rhythm and does nothing for a decoder that stays silent for a long time. With a worker thread, the window's thread runs a real event loop. Progress reaches it by queued invocation, and the worker reads the cancel from an atomic flag. The test must then show three things: the main window really paints while decoding, the gauge really moves, and Anuluj really stops the work.

For this I need a long, real MP3. I generate one in the test with lame: forty seconds of stereo tones at 128 kbit/s, so no binary fixture is stored. ShowCounter also counts Paint events. The new test, anMp3DecodesWhileTheWindowLivesAndAnulujCancelsIt, runs a zero-interval probe. The first time the progress window is visible, the probe records the paint count so far. It checks that the progress window's centre lies within one pixel of the main window's centre. It then calls update on the main window, clicks otherButton, and tries to close the main window. Later ticks track the highest gauge value. Once the paint count has risen past the recorded one and the gauge is above zero, the probe clicks Anuluj. After that the test expects: no click got through, the close was refused, no notices, an empty library, and a hidden progress window. cleanup() also gets to confirm that no temporary file is left over.

The cancel on the existing WAV test changes the same way. It is renamed anulujEndsWithoutAMessageAndTheNextImportConverts, and it expects an empty notice list. The follow-up import still has to convert to 1800 samples, which shows that the worker and the flag are reset between imports. Off the window's thread, conversion probably runs faster. So I lengthen the input files, from 6 to 30 seconds and from 20 to 60 seconds, so that the probe still catches the progress window before the work ends. The sample-count tolerance grows in step, from 6 to 30.

Two expectations move because the importer itself changes. The Open dialog's filter is now resource 65272 instead of 65236, probably a filter that names the newly handled formats. The unsupported-WAV example no longer uses IEEE float (format 3 at 32 bits). It uses ADPCM (format 2 at 4 bits) instead, which suggests float WAV now imports. I should check that against the decoder, and check whether a positive float-WAV test is worth adding.

One edge case is that the probe can fire before the progress window is visible. It just returns in that case. Another is that the paint comparison could pass by accident from one leftover paint. Calling update explicitly after recording the count makes the later increase a real repaint during decoding. The test also has to link against lame, so the test build needs that library added.